The layout of a project folder is spelled out separately in several places. These include the project file name with its ".data" ending, the "Images" and "Backup" folders, the stored "Images/<name>" path, the lock file, and the list of files that belong to the project. The controller, the folder remover, the deletion code and the YOLO import each build these paths themselves, and the deletion code depends on the controller only to get a file path. The folder layout should be described in one place and every caller should ask that place. A change to the layout then cannot leave one caller behind. The controller's unused image-validation wrapper should also go.

Right now CProjectController has a static ProjectFilePath that joins the directory, the project name and ".data". LoadProject uses it, the history add and remove use it, and CProjectDeletion uses it too, which is the only reason that file includes the controller header. CProjectFolderRemover keeps its own IMAGE_FOLDER and BACKUP_FOLDER constants and its own OwnEntries list built from name + ".data". It also has a LockFilePath and a Path helper. CYoloDatasetImport writes out "Images" by hand both for the folder and for the stored path. IsOpenablePath in the controller strips the prefix by measuring QString("Images/"). None of these copies is wrong today. The problem is that they are copies, so renaming the folder or the extension means finding every one of them.

I plan to move all of this into a small value type, CProjectLayout, built from a project directory and, optionally, a project name. It would provide ProjectFile, ImagesFolder, ProjectDir, Path for a relative entry, and OwnEntries. It would also have IMAGES_FOLDER and BACKUP_FOLDER constants and a static StoredImagePath. One alternative is to keep ProjectFilePath on the controller and have everyone call it, but that keeps lifecycle code depending on the controller, and it does nothing for the remover's lists. A type that lives in lifecycle fits better next to CProjectLock and CSafeName. The remover can keep an instance as a member in place of its two separate strings.

There are details to watch. The prefix in IsOpenablePath becomes IMAGES_FOLDER.size() + 1, which must equal the length of "Images/" exactly, one separator character. The import currently uses QDir::separator() for the stored path. StoredImagePath has to produce the same form that existing project files hold and that IsImagePath expects, so I need to check it against CSafeName and against what LoadProject reads back. OwnEntries has to keep the full set: the project file, its "-journal", "-wal" and "-shm" companions, ".lock", the two folders, and "custom.names", "train.txt", "test.txt", "detector.txt", "config.txt". If any entry is lost, the remover would either treat a project file as foreign and keep the folder, or delete something it shouldn't. The lock file path should come from the layout as well. CProjectLock probably needs a look at how it builds that path today.

While I'm in the controller I'll drop the ValidateImage wrapper and its header declaration. ValidateImageByID already goes to CImageValidation directly. I need to confirm no other caller uses ValidateImage. In the same spirit, the import's MatchClasses can read names and IDs through CProjectCategories and stop walking category records itself.

Tests should pin down that ProjectFile gives dir, separator, name, ".data". They should check that OwnEntries matches the list above entry for entry, and that StoredImagePath round-trips through IsOpenablePath for a plain name. A path like "../x" or one outside Images must still be refused. Deleting a project whose folder holds a foreign file should keep that file and the folder, and remove the project's own entries as before.